The updater cannot take the notification preferences or the module name that its callers want to set, and it drops the release web page address that the feed gives. Callers need to configure these so the updater's settings match what they expect, without changing how updates are detected or reported.

Today the updater lets callers set only the feed URL, the module version and the platform key. In readFeed it takes the entry under "updates" for the platform key and keeps "changelog", "latest-version" and the download address. Whether an update exists still depends only on the version and the https download address. The update helper wants to switch off notify-on-update and notify-on-finish explicitly, so the setters need to exist. I am adding plain stored values with getters, defaulting to notify-on-update true and notify-on-finish false, plus a module name. I am deliberately not wiring any notification behaviour to these flags. The helper turns both off anyway, and acting on them would change what the updater does.

For the feed, I read "open-url" from the same entry into a member and leave it unused. A missing key just gives an empty string. Since it is set on every successful read, a later feed without the key clears it. A test should check that each setter round-trips through its getter and that the defaults hold. It should also check that a feed carrying "open-url" still leaves updateAvailable and downloadUrl exactly as before.